The USACE end bearing in dense sand does not match the expected results. The stresses stored at 1 + 15 OD (33 < phi <= 36) and at 1 + 20 OD (phi > 36) should be kept for the whole run, once set. Today every end-bearing walk starts them unset. Each analysis pass also opens with a tip pass for capacity indexes 1 to 3, and that pass should already store these stresses before the method walks. Until both hold, unit end bearing and tip capacity below the critical depth can differ from the expected values.

Today usaceUnitEndBearing works out its critical depths inside the walk. Under option 0 they are 1 + 10, 15 and 20 OD. When the option is positive, all three take the depth from usaceCriticalDepth, and nothing freezes if there is no depth. The walk then keeps sigma_f, S15 and S20 as locals that start at zero. So each call stores S15 and S20 again from its own increments. The required behaviour is that these two stresses are set once per run and reused by every later walk, while sigma_f still starts unset on each walk.

I will give the stresses their own small type, UsaceStoredStresses, holding at15Diameters and at20Diameters. usaceUnitEndBearing and computeUsaceCapacity take it by reference. PassRunner owns one instance for the whole run, default-constructed so it is unset. I could hide the values in static state, but that would leak between runs and tests. Passing the state in makes the run-wide lifetime clear to the caller.

Inside the walk, I move the depth setup into endBearingDepths and the loop into walkEndBearing. That lets the method and the tip pre-pass share the same loop and differ only in their depths. runUsaceTipPrePass uses the stress profile's critical depth under option 1, because the method's own depth is not found yet at that point. It is called in PassRunner right after the stress profile is built, before the pass's methods, so in pass 1 the walk runs once before the method's own. There are a few edge cases. Clay has angle 0, so past 1 + 10 OD it freezes the capped clay stress, and the sand below then uses it. Sand with phi > 36 that is past 15 OD but not 20 OD takes S15, which may still be 0. With option 1 and no depth, nothing is stored. Because the pre-pass may store values the method walk would have stored differently, I should check that the option-1 depth difference is really intended.

The existing tests just need a fresh UsaceStoredStresses passed in. New tests should check these points. A walk given stresses that are already set reuses them instead of storing the values from its own increments. sigma_f resets on each walk. A full pass matches the result expected when the pre-pass runs first, especially under critical-depth option 1.